The test support code has no way to run an external command and capture what it prints. Upcoming tests need to check the library's output against a system tool, such as a shell utility, on POSIX systems. Tests need to get a command's standard output and learn whether the command succeeded.

The test support header currently offers helpers like Join and a TempDir scratch folder, but nothing that runs a process. I want a small inline helper that takes a command string, runs it through the shell with popen, reads its standard output in fixed-size chunks with fread until nothing more comes back, and closes it with pclose. Going through popen keeps this tiny and avoids pulling in a process library. Since popen and pclose are POSIX calls, I guard the helper with a check against _WIN32. Any test that uses it must be guarded the same way or skipped on Windows.

Regarding edge cases, if popen fails I return an empty string, and I leave the optional ok flag untouched on that path. Callers should probably start it as false. Otherwise ok reports whether pclose returned 0, meaning a clean zero exit. The output is appended with an explicit length, so binary output and embedded NUL bytes are kept. I need cstdio for FILE and fread. A test should check that a known command's output comes back intact and that a failing command sets ok to false.